Chosen file paths are remembered only up to 259 characters. A longer path gets stored cut short, so it names a different file, and later saves or recordings could land there. Remembered paths should be kept whole, up to what the system can open.

Right now every file dialog stores the chosen path as path.substr(0, kPathChars), with kPathChars at 259. A cut path points somewhere else. It can also split a multi-byte character, since the cut is by bytes. I'll raise kPathChars to 4095 (PATH_MAX less its NUL), so nothing the system can open gets shortened. I'll also make the remaining cut go through ui::CutToChars, so it stops at whole characters. Keeping 259 and warning the user would still leave a wrong path remembered, so I'm not doing that.

This test has to change with it. Its path contains one 300-character directory name. Writing there still fails, probably because the file system refuses a single name that long. The "could not be written" message should still appear. What changes is that gRemembered.parameterFile now equals the full longPath instead of its first kPathChars characters. The comment should say the failure comes from the refused name, not from a cut.